When files are relocated behind a junction, only the destination folder's own permissions are checked. A folder higher on the destination's path that non-administrators can rename or change goes unnoticed. Such destinations should be refused with a message that names that folder and its accounts.

Today the target check looks at the destination folder itself, through TargetKeepsOthersOut, or at its parent when the folder does not exist yet. The junction reaches the destination by path, so every folder on that path matters. The engine already reads security per path, so what it lacks is a plain list of the ancestor folders to read. I'm declaring FoldersAbove next to RelatePaths and ResolvedPath. It works on strings alone, which makes it cheap to test and reusable for both the written path and the resolved one when a link sits on the way.

It returns folders root first, down to the parent. The root is "D:\", "\\?\D:\" or "\\?\Volume{...}\". Trailing separators are ignored. A bare root, a relative name and UNC paths (plain or "\\?\UNC\") give an empty list. Tests should pin each of these forms.